When the room tool turns one click on a photo into several surface regions and I accept them with Return, undo does not treat them as a single action. I expect one Ctrl+Z to take back everything that acceptance added, because from my side it was one gesture. Having to undo each wall and floor separately is tedious and can leave a half-built room if I stop early. The room test should also print the listed surfaces when its name check fails, so failures are easier to read.

The room-tool test clicks the floor, gets one draft per surface, deletes one, restores it and deletes it again, and presses Return. It then checks that the listed names match, saves to room.v2d, reads the file back, and checks the scene count and ring sizes against the drafts. Nothing in the test covers undo. The commit on Return probably pushes each region onto the undo stack as its own command. If so, a single Ctrl+Z removes only the last surface, which is not what a user expects after one Return.

The fix is to group the commit, most likely inside one undo macro or compound command around the loop that adds the regions. I prefer that to adding the regions in a single custom bulk command, because the regular per-region add path is then reused as it is. Either way, everything Return commits has to live in one entry on the undo stack. I still need to check the edge cases. Surfaces deleted before Return must not be included, and an empty set of drafts should probably push no step at all. Redo should bring all regions back together. Saving must not disturb the undo stack, because the test undoes after saving.

The test should check that, after the save and read-back, one Ctrl+Z on the canvas leaves editor.scene() with zero regions. That holds because the scene starts empty in this test. Separately, I'm merging the two checks on the draft names into one condition that prints the Listed() names joined with "|" on failure. I'm also building the save path inline rather than keeping a local. Both are cosmetic.